The main window wires up steps for selection, printing, configuration and charts, but it has no catalogue step. Users need to reach the catalogue from the main window like the other steps, so it should be registered at startup alongside them.

Right now the TfPrincipal constructor builds the status bar, calls LigarFrames, and then installs each workflow step in turn through functions like InstalarEtapaSelecao, InstalarEtapaImpressao, InstalarEtapaConfiguracao and InstalarEtapaGrafico, each taking the window by reference. A catalogue frame exists, or is being added, but nothing attaches it here, so it never appears. The existing pattern is clear: each step owns its install function, probably declared in its frame header. So I include ui/tfr_catalogo.h and call InstalarEtapaCatalogo(*this) in the same place, rather than building the catalogue widgets inline in the window.

Order probably matters if the install calls append tabs or menu entries. Putting catalogue right after selection and before printing matches a natural flow from choosing items to browsing the catalogue to printing. The install function itself lives in the catalogue frame's own files and still needs writing or checking. A test should confirm the catalogue step is present after the window is constructed and sits between selection and printing.